When a logic analyzer recording is opened, the program picks D+ and D- by itself. If the lines are not named D+ and D-, it guesses quietly and may decode the wrong pair of lines. The user should be asked which lines to use in that case. Cancelling should leave the capture untouched and show no error.

Today `CaptureDocument::open` sends logic files through `logicCapture`. That calls `logic::importLogicFile(path, store_)` with no line indices, so the importer settles the roles on its own. The user never sees which lines it took. The import layer is gaining an overload that takes a `LineChooser` callback. That overload only asks when the lines' names don't already mark both D+ and D-, and an empty result means the user cancelled. So I'm threading a `const logic::LineChooser&` through `open` and into `logicCapture`. I'm not putting a Qt dialog in the document class. It stays UI-free, and `MainWindow` supplies the lambda that runs the dialog.

The parameter defaults to an empty function. When it's empty I call the old overload explicitly, so existing callers and tests keep their current behaviour. A cancel comes back as a failure with an empty message, and the main window has to skip `message` in that case. The header comment on `open` should say so. Tests should cover four cases. First, a file with unnamed lines calls the chooser and uses its pick. Second, a cancel leaves the store unchanged and returns no message. Third, an out-of-range or identical pair is refused with the no-lines message. Fourth, a file with named D+/D- lines never asks.